When the envelope and LFO push a voice's filter cutoff past the usable range, the filter is set up with a frequency above the top of the band or below zero. The swept cutoff should be held within 10 to 22000 Hz, so extreme patches keep a stable, predictable filter.

The voice builds its swept cutoff from the base cutoff plus the envelope and LFO contributions. With a high base (about 21877 Hz at byte 254) and full envelope amount, the sum goes well past 22000 Hz. With everything at zero and the modulation pulling down, it can reach 0 Hz or below. As far as I can tell, that value goes into Biquad::setup unchecked, which probably yields meaningless or unstable coefficients. I'll clamp the summed frequency to 10..22000 in the voice, right before setup. Clamping only the base cutoff would miss modulation overshoot. Clamping inside Biquad::setup would affect every other caller, and I'd need to check those first.

Both filters in the voice's chain must receive the clamped value. The test drives both extremes and renders a few samples so modulation is applied. It then builds a reference Biquad at exactly 22000 or 10 Hz with the voice's own resonance, and checks filter(0).c0 and filter(1).c4 for exact equality. That equality only holds if the clamp happens before setup and the setup call takes the same arguments.